The test helpers only compile when the build passes in TREVIX_BINARY_DIR as a compile definition. Tests built without it fail to compile. They should still build, find the build folder through the environment ctest provides, and fall back sensibly, so skin files and screenshots still land in the right place.

Right now the header fills in TREVIX_RUN_DIR as TREVIX_BINARY_DIR "/run" when it is missing. SkinDescription pastes that into a path. The screenshot test builds its output folder straight from TREVIX_BINARY_DIR. Both therefore need the macro at compile time, and a test target set up without it does not compile. I want one place that answers "where is the build folder". It uses the compile definition when there is one. Otherwise it reads the TREVIX_BINARY_DIR environment variable that ctest probably sets, and as a last resort it uses the current directory, ".". I make it an inline function rather than keeping macro fallbacks, because macros cannot read the environment at run time.

SkinDescription keeps honouring an explicit TREVIX_RUN_DIR. Without one, it uses the helper's folder plus "run/trevix.dsc". That preserves the old default when the binary dir is defined and the run dir is not. The screenshot test in the other file has to switch to TestBinaryDir, and I need <cstdlib> for getenv. Other callers of either macro still need a look. A test should check that a build with no definitions, started from ctest, still finds trevix.dsc.